The DecodeBytes declaration in this header wraps its parameter list at a narrower width than the rest of the sources now use, and it no longer matches the definition's layout. Wrap it to the project's wider line limit so both sides read the same and later formatter runs leave it alone.

The DecodeBytes declaration breaks its parameters after srcLen, so dst, consumed and atEnd sit on the continuation line. That fits a narrow column limit. The other sources are being reflowed to a wider limit: short bodies collapse onto one line, the kNames table repacks, and the DecodeBytes definition breaks after dst instead. If only the definition moves, the declaration and definition wrap differently, and the next formatter run would flag the header again. So I rewrap the header the same way, with dst on the first line and consumed and atEnd aligned under the open parenthesis.

This is whitespace only. The signature keeps the same parameter types, order and names, and the comment above it stays untouched. I considered leaving the header for a separate pass, but then the formatter check would stay dirty. No behaviour changes, so no new test is needed. The existing decoding tests only need to build and pass unchanged. A formatter check in dry-run mode over the tree should report nothing.